Sideways scrolling on a mouse or touchpad currently acts like a button press. Over a control it clicks it, on the board it starts a drag or twist, and its release ends a left-button drag already under way. Alt+Up and Alt+Down over an empty centre also leave a twist open, so the next press on the board goes to that twist instead of acting as a press. Sideways scroll should do nothing at all. Buttons 8 and up should keep behaving like any other button. The Alt+arrow notch should leave nothing pending, and a drag held during it should carry on.

Today route_event sends every SDL_MOUSEBUTTONDOWN to route_mouse_press. SDL_MOUSEBUTTONUP has no body of its own and falls through to the SDL_MOUSEMOTION case, so it reaches program_eventmouse. Neither looks at which button it is. On most systems sideways scrolling probably arrives as buttons 6 and 7, and the board and the controls treat those like any non-wheel button. The result is a click on a control, a drag or twist on the board, and a release that ends whatever drag is in progress. A left drag of a chip can therefore be dropped by a stray sideways flick of the touchpad.

The second problem is in synthetic_wheel, which turns Alt+Up and Alt+Down into a wheel press at the window centre. It sends the press straight to program_eventmouse and never sends a release. Over a chip that is fine, because the notch changes the note at once. Over an empty centre, though, the press begins a twist (is_righting) that only a release ends. A real wheel notch brings its own release, but a key brings none. The twist stays open, and the next press on the board is taken by it, so a press on a palette note does not register as a click or hand over a chip.

I'll filter buttons 6 and 7 in route_event, for both the press and the release, before anything else sees them. I could instead filter them inside program_eventmouse or in the board's press handling. But synthetic_wheel calls program_eventmouse directly with buttons 4 and 5, and the controls are reached through route_mouse_press, so the shell's dispatch is the one place that covers both without touching the board's logic. Buttons 8 and above are left alone, so extra side buttons still click controls and drag on the board. I'll need a small helper that names the sideways buttons. Its exact form still needs deciding.

For the synthetic notch, I'll send a matching release only if is_righting is set after the press. Always sending a release would be simpler, but it is wrong when the centre holds a chip and another chip is being dragged with the left button. In that case the press has already done its work, and an extra release would reach the drag and end it. Checking is_righting means a release goes out only when the press itself opened a twist.

The tests should pin down each of these behaviours. For each of buttons 6, 7, 8 and 9, a press and release over a ProbeControl should count a click only for 8 and 9, and no wheel in any case. On the board, the same press should start a drag only for 8 and 9 and never set is_righting. After the release no drag should remain, and the chip should still be there. During a left drag of a chip, releases of 6 and 7 must leave globaldrag.chip set. For the notch, Alt+Up and then Alt+Down over an empty centre must leave is_righting false. A press on a palette note must register as that note's click and give a chip to drag. Dragging and releasing must leave exactly one chip, at the drop point. Finally, Alt+Up over a centre chip on note 5 should raise it to 6 while a left drag of another chip stays in globaldrag.

I need to watch that do_grid is off in these tests so drop positions are exact. Each loop iteration should also clear the interface and destroy its chips, so one case does not leak into the next.